In our table-driven tests, a single failed setup step inside a loop aborts the whole test, and the remaining cases never run. Each case should be checked on its own, so one broken case does not hide failures in the others. Separately, this MainWindow test file still uses the old `maintest` namespace, and it should use the test helpers' current `apptest` namespace.

In the MainWindow test StoredValuesAreCheckedAtStartUp, the loop over cases writes Tesmarin.ini with ASSERT_TRUE and then calls start(). A failed write returns from the whole test body, so later cases are skipped and we learn about only one failure. The same pattern is in several other looped tests. Those are the site-table row check, the EbaySort and CompareTicks ini writes, the LineFiles and SettingsStore writes, DemoCatalogue's file open, the parked-worker check, and the RunComparison calls in ComparisonRun. I am switching these per-case checks to EXPECT_TRUE/EXPECT_EQ so every case reports. ASSERT_TRUE stays on the waitForAll call before the worker loop, because nothing after it makes sense without it.

Where the code after a check indexes into results, a soft check is not enough by itself. In PricesTimesTheFactor, grid.at(1) would crash if RunComparison failed, so I guard that read with grid.size() > 1. In MainWindow, if the write fails, start() still runs on whatever file is there. That should only add failure noise, but I should confirm it does not crash. Separately, this file's `using namespace maintest` becomes `apptest`, which is probably tied to the helper namespace rename. I should check that nothing else in the file still refers to maintest.